The TorVanKnob style's public member for drawing the rest of the travel in red is named swapArcColours. Callers and tests should reach that option as swapColours. The knob's drawing and constructor should keep working exactly as before.

Today TorVanKnob keeps a public bool, swapArcColours. The constructor fills it from the argument of the same name, and drawRotarySlider passes it to KnobGeometry::valueArcs, which decides whether the travel or the rest of the arc is drawn in red. The wanted change is only a rename of the member to swapColours. The member initialiser and the valueArcs call in the implementation file must follow it. I keep the constructor parameter as swapArcColoursToUse and the header's parameter as swapArcColours, so call sites that pass booleans are untouched. The header comment should say that the parameter is stored as swapColours.

Anything that assigns the member directly must be updated. The KnobStyles test sets style.swapArcColours = true and needs the new name. Other users of the field probably exist and still need a search. There is no behaviour change, so the existing test already pins down what matters: with swapping off, the travel is reddish and the rest whitish; with swapping on, red sits on the part past the middle and not on the travel.